The default engine's compressed nodes (kind 4) each take a full 64-byte cache line. Most of that line holds a 128-bit edge label and a 128-bit prefix address, even though a node's edge and prefix usually follow from the key's own path and are short. I want kind 4 to fit in half a line, 32 bytes, so that two nodes share one line. That halves the default trie's memory again and reduces the cache lines a walk touches. Readers must still never see a half-written edge or prefix, and a split must still appear to readers as a single change. No node may straddle a cache line. The other seven kinds keep their layouts.

Kind 4 is currently CompressedLine<compressed_locked, IndexChildPair>, the same one-line layout that kinds 5 and 7 use. It has an 8-byte header that holds the prefix tag and length, a version lock, a length, a two-word label, a value, a two-word prefix address and two 32-bit child indices, and kOneLine pins those offsets. The field operations edge_label, set_edge, store_prefix and clear_prefix read and write those words under lock.write or lock.read, while init_edge and init_prefix use plain relaxed stores. kCompressedLayout detects compressed layouts by asking whether R has a `label` member.

I'll make kind 4 the 32-byte HalfLine from half_node.hpp. It holds edge and prefix as one 32-bit word of the key's path, or in a side block when they don't fit. That breaks the `requires r.label` test, so kCompressedLayout switches to is_compressed(R::kKind). I add kHalfLayout so each field operation can branch to half_read, half_length and half_modify. Kind 4 drops its NETROVE_LAYOUT and kOneLine checks. The header comment moves the picture to kind 5 and states the new alignment rule: kind 4's blocks are 32-byte aligned, the others 64-byte aligned.

Storing a prefix can now need a side block, so init_prefix and store_prefix become noexcept(!kHalfLayout<R>) and may throw std::bad_alloc on the half layout. store_prefix stores nothing when it throws. clear_prefix stays noexcept. A path-form label without its prefix still fits the path form, and a node that already has a side block keeps it, so clearing never allocates. It calls half_store with an empty HalfSpare and panics if a block is somehow asked for.

Splits are the harder part. Today a split calls set_edge and then store_prefix or clear_prefix, as two separate locked writes. On the half layout the state between those writes, a shortened edge with the old deeper prefix, fits no form. The store might also have to allocate while inside change_shape. So I'll give the edge and the prefix one combined step. For nodes no reader can reach yet, init_edge_prefix makes a single form decision instead of two. For a linked node, reserve_edge_prefix takes the needed side blocks into an EdgeSpare before the shape change, and set_edge_prefix then writes both fields in one lock.write. It panics if the spare was not reserved. On the other layouts EdgeSpare is empty and set_edge_prefix falls back to the old sequence.

The callers need updating: the compressed trie's leaf, relabelled, the empty-root case and the split, and the bulk loader's build and split paths. The lookup walk that reads without a version word needs a half branch that uses half_read_locked. Reading a side block is a read whose second part depends on the first, so VersionLock probably needs a begin_read/still pair. new_node's static_assert relaxes to multiples of 32. I still need to confirm that node_pool has a 32-byte size class and that it returns 32-byte-aligned blocks. destroy_block must call half_teardown so the side block is freed.

Tests should check that kind 4 nodes are 32-byte aligned and the others 64-byte aligned. Concurrent readers must see whole edges and prefixes while writers move a node into and out of a side block. The tests should cover splits where the old prefix lies below the new, shorter edge and where the upper node gains the inserted prefix. They should also check that clear_prefix never panics, that a failed store_prefix leaves the node unchanged, and that destroying a node frees any side block it holds.